Screens only tell the framework their form class name plus a few style flags, scattered across constructors. Nothing describes what each screen shows, which area it belongs to, whether it is modal, or how to set up the game state it needs. The penalty dialogs need that description too, so tools can list and open every screen in one uniform way.

Right now TPenaltyDialog takes a formClass string and passes it to TGameForm along with a hard-coded {.swallowAltF4 = true}. TForm34 and TForm54 each pass their own class name. Other screens are moving to a static TScreenRecord kScreen that they hand to TGameForm. That record holds the class name, a description, the area, the modal flag, the style, a subject hook, the factory and the source file. The penalty base should follow the same pattern: it takes a const TScreenRecord& and forwards it. I don't want the base to keep injecting the style, because then the record and the real behavior could disagree.

TForm34 and TForm54 each declare kScreen in the header. Both are Matchday and modal, and both keep swallowAltF4 in their style. For the subject hook, each sets PenaltyClubA and PenaltyClubB from Game.CurrentHumanClub against the first other club. The only difference is which side is kicking. One edge case needs checking: if the human club is 0, the other club has to be 1 and not 0 again. A test should check that both screens still swallow Alt+F4 and that the subject hook assigns the clubs the right way round for each screen.